The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in a run of expectations aren't aligned, and closing namespace comments have one space before the `//` instead of two. The tests should be reformatted to the style with no change in behaviour, so the style check passes and diffs stay clean.

This test file and its neighbours drift from the formatter's output in a few repeated ways. The closing `} // namespace` has a single space before the comment where the style expects two. The trailing comments on the `ops.integer` expectations for `hist` are aligned only among themselves. The following `ops.text` line has a longer statement before its comment, so the style wants all of them pushed to one column. The range-for in the queued-row test puts its `EXPECT_TRUE` with the streamed message on the same line, which runs past the limit. The fix is to break after the loop header and indent the body.

I am only moving whitespace and line breaks. No test names, values, strings or logic change, so every test should behave exactly as before. The same kinds of fixes apply in the other test files: wrapped long string literals, unpacked lambdas, realigned comments and namespace closers. The only check is that the suites still compile and pass unchanged, and that running the formatter again leaves the files untouched.